The sources don't agree with the project's formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Tiny helper functions sit on a single line. Several long message strings and initialisers run past the line width, and hand-aligned tables drift. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the affected files brought into line with the formatter's output in one pass, with no change in behaviour, message text or test expectations. After that, later reviews show only real edits.

Right now this file mixes layouts. The three count helpers, usedTx, usedRx and usedAcqChn, each clamp a count into the model's bounds on a single line. Trailing comments after code use two spaces, as on the centroid line, the `default: // 'Y'` label and all three closing namespace comments. The op.inform calls in CheckTxMomentTxNumberMatch and CheckGEXMomentCombination pass string literals that start on the call line and run wide. The test file, the header with the records and constants, and the forward-model form have the same habits. Column-aligned trailing comments and one-line Q and S helpers show up there too.

The cause is not a bug. The code was laid out by hand in a style that differs from what the formatter produces. Every time someone formats a file before committing, these spots move, and the diff fills with noise unrelated to the change. The clean fix is to accept the formatter's output once, for all of these files together, so later formatting runs change nothing.

I could instead relax the formatter settings to match the existing code: allow short functions on one line, and put two spaces before trailing comments. That would keep these lines as they are. But the rest of the project probably already follows the current settings, and bending the config to a handful of files would just move the inconsistency elsewhere. So I keep the settings and reformat the code. Short functions get expanded into braced bodies. Trailing comments get one space. Long inform calls break after the opening parenthesis, with the adjacent literals on their own lines.

The edge case that matters is text. The inform messages are split into adjacent string literals, and the compiler joins them, so I have to check that no space at a literal boundary is lost or doubled. "You have " then "reversed them" and "Other combinations are not " then "conventional" must keep their trailing spaces exactly. The formatter only moves whole literals, so this should hold, but the messages are user-facing and tests compare them. Comments must keep their wording, including the note that n is at least 3 when Area is not 0. The absurd-counts case table gets packed into columns by the formatter, and the "no gates" case gets spread one value per line, which hurts readability a little. I accept that rather than add formatter-off markers, although one could go around the absurd-counts table if reviewers object.

Alongside this file, the same pass covers the test file, the header with MaxLoopSides and the record structs, and the form source with the Windows engine path and the column lists. That last path literal gets wrapped onto its own line but must stay character-for-character identical. Nothing outside formatting should change in any of them.

For verification, the existing tests should pass with no edits to their expectations. That is the real check that behaviour didn't move. The message comparisons in the CalcGatesInRamp and GEX-moment tests are the ones that would catch a damaged literal. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its build, it should now pass for these files.